The MIDI setup window's three view headers (the ports and keyboard headers, plus the blank third one) look like ordinary push buttons. They should be the skinned header strips the rest of the app uses: style 16, 198 by 16 pixels, with the caption baseline at 12. "OK" and "Poll" should stay plain push buttons.

The channel selector's pop-up list should also go through the app's usual menu prompt, so it behaves like other menus and tests can answer it.

The window tests need to follow both changes and still prove that texts, clicks and pictures work as before.

Today every button on the window is an MSButton built with a caption and a pixel size. The tests treat all of them as QPushButtons. `click` static-casts to QPushButton and calls `click()`, the blank-button test reads `text()` through the same cast, and the Texts test picks between QLabel and QPushButton. The channel selector test opens a QMenu through `openMenu()`, closes it by hand, and triggers its QActions. It compares `caption()` against `MChannelClass::captionFor(n)`.

I am splitting the buttons into two kinds in the window builder. OK and Poll become real QPushButtons connected through `clicked`. The three headers become skinned MSButtons with Style 16, FontSize 12, a CommandFlag and a Caption field. A skinned MSButton is probably no longer a QPushButton, so every static cast in the tests becomes wrong. A cast would not fail at compile time; it would just misbehave at run time. I am making the helpers branch with `qobject_cast` instead. For a QPushButton, `click` calls `click()`; for anything else it falls back to the existing mouse `press`, because a header reacts to a press and release like the real thing. A small `textOf` helper covers QLabel, QPushButton and MSButton (through `Caption`), so Texts and the blank-button test share one path and no longer assume a type.

For the channel selector, a live QMenu in a unit test is awkward. It needs showing, closing and processing events, and it ties the test to Qt's action list. I want the selector to ask through the fixture's menu prompt instead. The test then queues an answer with `dialogs.answerMenu` and presses the selector. It checks the recorded options: 17 entries, "All Channels" first and "Channel 16" last. An answer of -1 stands for a dismissed menu and must send nothing and keep the caption "Channel 1". For 0, 1 and 16 it must still send 36 messages, with the fourth being B0 38 n. I compare the caption as the literal string ("All Channels" or "Channel n") rather than through a helper on the class, so the test fixes the visible text itself. The caption is read through the `Cap` member.

I am adding a new test that pins the header shape. Each of MSButton1 to MSButton3 must be an MSButton, have Style 16 and size 198 by 16, and satisfy topOffset plus FontSize equal to 12. The last check states the baseline directly instead of hard-coding either value. It also checks that Welcl and Gtt are still QPushButtons, so the two kinds cannot drift back together unnoticed.

Skinned headers load pictures, and that brings in global state. TearDown now calls `SkinPictures::resetAll()` and clears the resources folder with `setResourcesFolder({})`, so one test's artwork cannot leak into the next. The pictures test, which renders both views, points the resources folder at the shipped resources under VX_SOURCE_DIR and resets the picture cache before drawing. That way the headers show real art rather than whatever was cached. The QMenu include goes away, and the paths and skin-pictures headers come in.

Elsewhere, the builder grows small factory helpers for the two button kinds, and the Return/Enter shortcuts still click OK through `QPushButton::click`. I still need to confirm that the blank third header, which has no handler, does nothing on a press. The existing test should keep proving that with an unchanged layout, no notices and no MIDI traffic. I also need to confirm that MChannelClass really routes its menu through the dialogs fixture.